The document store answers plain queries and whole-collection aggregates, but it cannot look inside an array of maps held in each document. Callers who need the individual elements of such an array, filtered and ordered by keys of those elements, or who need counts and sums grouped by key values (and optionally by day), have to load every document and do the work themselves. That is slow on large collections. The store should answer these element queries and grouped aggregates directly. It should keep a side table for them that is filled incrementally, survives restarts, and gives the same answers before and after it is complete.

Today the Store keeps two kinds of side data, both maintained on every write. The first is per-collection array fields in m_arrayFields, which feed the items index that buildItemsIndex fills. The second is ordered items in m_orderedItems, keyed by an array_orders pair. Both have an unfinished-fill listing so that a restart can resume a fill, and both are filled one step at a time through a shared fill-step mechanism that respects a GiveWay and records progress in m_fillCursors and m_fillChunks. The public query surface is query() and aggregate(). Neither can return array elements as rows or group results by a value.

The need is a third side table of element rows. Each row is one element of an array of maps in a document, holding a rank and a value for each of up to a fixed number of kept keys. I mirror the ordered-items design closely. There is an ElementEntry holding the element_sets set id and the ElementRows description, a per-collection map m_elementRows kept up to date on every write, and fillElementRows taking an optional GiveWay. It returns true while more work or a retry remains. There is also unfinishedElementFills for resuming. I could bolt these onto the ordered-items entries instead, but their identity (field plus keys), their columns and their queries differ. A separate entry type keeps each concern readable and lets the fill reuse fillStep with its own register, add-chunk and finish callbacks. writeElementRows is the per-write hook, parallel to writeOrderedItems.

The queries go in a separate file with element_query.h. elements() returns rows. groupElements() and groupDocuments() return a GroupedResult. Both grouped paths share one private helper, grouped(), which takes a statement factory parameterised on excludeLeftOut, plus a leftOut statement that lists the documents whose rows are not plain. The idea is to run the grouped statement once. If some rows were not plain, the helper runs it again excluding those documents, so those documents can be handled apart. This is why the factories are std::function values returning sql::Statement. That needs a forward declaration of sql::Statement next to sql::Plan, because the class-private Store::Statement is a different type. The SQL side reads the table when the set is complete and otherwise computes the same rows from the documents, so a query never waits on a fill.

Edge cases I need to handle in the code:
- A fill that gives way on its first step must undo its registration. In that case I must not record the entry in m_elementRows.
- Only when the fill finishes does the catalog learn of the rows, through addElementRows.
- Rows whose document JSON is invalid must make the query throw the same way query() does.
- Conditions or orders on keys that are not kept must be rejected as invalid-argument.
- array-contains filters must be rejected too.

Tests should pin these points. Element and grouped answers must be identical before the fill starts, mid-fill and after it completes. Writes during a fill must keep the table consistent. An interrupted fill must show up in unfinishedElementFills and resume correctly. The re-run path for documents with values that are not plain must give the right totals. A non-JSON document must raise the data-loss error naming it.